When a help-file build fails, the message box says only "Processing failed:" followed by the raw error description. That description still carries the internal handler chain (for example "HTMLGenerator::WriteHHC::Unable to create the file …"), does not say which step was under way, and does not point to the log. Also, if the help file builds but the viewer cannot be started, the whole run is reported as failed. Failure messages should say plainly what Tessary was doing, what went wrong, and where the log is. A viewer that will not open should not turn a finished build into a failure.

Right now `RunDriver::Run` wraps the whole job in one try block. On any exception it logs the full error, clears the busy state and shows "Processing failed: " plus `e.Description`. It also copies that same description into `RunResult::Message`. Descriptions collect a "Class::Procedure::" prefix from each handler they pass through, so the user sees internal names before the real cause. Nothing in the message says which phase failed: reading Tessary.ini, reading a particular input file, writing the index, compiling. It also never mentions the log, which holds the full chain. A second problem is that `stages_.DisplayOutput(gen)` is the last call in `OutputPhase`, inside the same try. If the viewer fails, the error reaches the same catch and the run is marked Failed, even though the help file is already on disk.

For the prefixes, I'll add a small helper beside `CurrentError` and `RethrowWithPrefix` in the error handler. It skips leading runs of identifier characters that are directly followed by "::" and returns the rest. It only strips from the front and stops at the first token that is not followed by "::". That keeps the helper from damaging descriptions that contain "a::b" later in the text, and a description with no chain comes back unchanged. A chain with nothing after it gives an empty string, which is acceptable. I'm not removing the prefixes where errors are re-raised, because the log should keep the full chain. Only what the user sees, and what goes into `result.Message`, gets the stripped form.

For the phase, the driver will keep an `activity_` string. `Run` resets it to "preparing the run". `Prepare` sets it before reading Tessary.ini, and the input loop sets it to "reading " plus the file name. I considered reusing the observer's header and activity texts, but those are progress labels written in a different style, and some stages pass no header at all. Instead, `Stage` will take a second argument, the activity phrase, and assign it before running the body. Every call in `OutputPhase` needs that phrase added, including the two stages that have an empty header. The catch in `Run` will build one message from a helper: the activity, the stripped reason, and `LogFilePath()`, separated by blank lines ("\r\n\r\n"), using the same "\r\n" line breaks as the existing locked-output text. `LogFilePath` probably comes from the error handler module; I should confirm it returns the path the log is really written to.

For the viewer, I'll move the call into its own `OpenResult` method with its own try/catch. It logs the error under a "RunDriver::OpenResult::" prefix and shows an Exclamation-level note that the file was built but could not be opened. Because the exception no longer escapes `OutputPhase`, the rest of `Run` should report the run as finished normally. I still need to check that the code after `OutputPhase` sets the success status the way I expect.

The order inside the catch in `Run` changes slightly. I compute `result.Message` first so the dialog and the returned result use the same stripped text. `inputPhase_` and `Busy(false)` are still cleared before the dialog, as they are now.

Tests: the stripping helper should cover a chained description, one with no chain, one with "::" later in the text, one that is only a chain, and an empty string. At the driver level, a stage made to throw should produce a Failed result whose message has no prefix, and a dialog naming that stage's activity and the log path. A `DisplayOutput` that throws should produce the exclamation note and a non-failed result.